Icons for dock title buttons, frameless window titles, menu actions and some buttons are each built straight from a path, and each spot treats empty or unusual paths its own way. Icon loading from a path should behave the same wherever it happens.

Today makeDockTitleBtn wraps iconPath directly in a QIcon and hands it to the title button. CFramelessWgt::setTitle and the refresh button in CreateSurveyWgt do the same. CFrmMenu::buildActions alone guards against an empty record.icon before building the icon. That inconsistency is the problem. Any rule for turning a path into an icon, such as treating an empty string as no icon, lives only in one call site.

I'd rather not copy the menu's empty check into every caller. Instead I'll add one helper in widgets/fileicon.h and route all of these call sites through it. The menu can then drop its ternary, which means the helper must return a null icon for an empty path. Callers may pass an empty iconPath, so that case matters here too. A test should pin down that an empty path gives a null icon and that a valid resource path still gives a non-null one. Other direct QIcon(path) uses in the project probably need a look as well.